When the main window is maximized, its client area is sized to the full work area. The title bar and borders then push the window past the bottom of the work area, and the status bar ends up off screen. The whole framed window should fit the work area, including once the window manager has drawn its frame.

Right now ApplyMaximize calls move(0, 0) and then resize(dm->DesktopWidth(), dm->WorkAreaHeight()). move(0, 0) places the frame, but resize works on the client geometry, so the frame is added on top of that size. The whole window comes out taller and wider than the work area by the frame's thickness, and the bottom of it, status bar included, falls past the area's lower edge. Instead I want a pure helper in the screen geometry header. Given the area and the frame margins, it returns the client rect whose frame exactly fills the area. ApplyMaximize then passes that to setGeometry. Keeping the helper free of widgets lets me unit-test it. Negative margins get clamped to zero so the window can never grow past the area. The size gets clamped to at least 1 x 1 so the window is never empty.

The frame is only known after a window manager frames the window, which probably happens after it is shown. Before that, frameGeometry() and geometry() probably match and the margins read as zero. So I record the margins used at placement and override moveEvent and resizeEvent. When the window is fitted, visible, not mid-maximize, and its current margins differ from the recorded ones, I call PostMaximize again. The header comment for ApplyMaximize needs rewording to match. Tests should pin down a 4/22/4/4 frame over a 1280 x 1024 area, check that adding the margins back gives the area, and cover zero margins, negative margins, and margins larger than the area.